The size mode that kadrix-batch parses from --size W:H and --ratio is probably kept apart from the framing settings that the framing step shared with the batch run reads. Ratio sizes should reach that step, so that each picture gets its own size from the ratio, cropped or padded as asked.

Today parseArguments reads the size text in two ways. If it is a ratio, it stores it in options.size and sets options.sizeMode to RatioCrop. Otherwise it parses a fixed size. A later --ratio must be crop or pad. It fails with "--ratio goes with a ratio size" when the mode is Fixed, and pad switches the mode to RatioPad. Because sizeMode sits on the options struct and not with the framing settings, the framing step probably never sees whether the run is a ratio run. I am moving the field into options.framing, next to the other per-run framing choices. The batch run is taking its mode from FramingDefaults.sizeMode in the same way. I prefer this to passing the mode as a separate argument to the framing call, because that would leave two paths that can drift apart.

The parsing logic and its messages stay the same; only where the mode is stored changes. Every other reader of options.sizeMode still needs a look and must move to options.framing.sizeMode. Tests should pin down these cases. A W:H size with no --ratio gives RatioCrop. Adding pad gives RatioPad. --ratio with a fixed W x H size still fails.